Scheduling still reaches for the global database connection on every call: fetching a day, saving, checking for a duplicate booking and revoking all open their own. Printing the schedule report also goes through the free report-printing routine, which silently uses that same global connection. So the schedule book cannot be pointed at a particular connection, such as a test database, and none of its read-only operations can be const. I want the schedule book to do all its database work, including the report, through the connection it was built with. Report printing elsewhere should name its connection explicitly too.

Right now `Day`, `Save` and `Revoke` each build a `db::proc` call and hand it to a fresh `SQLConnection()`. `Day` opens `RADIOLOGY..spMRI_GetSchedule`, `Save` executes `spMRI_SaveSchedule`, `Revoke` executes `spRadio_DeleteSchedule`, and `SameBooking` walks the recordset from `Day`. `PrintReport` checks that `Report_Schedule.rpt` exists, then calls the global `::PrintReport` with the revenue, date range and hospital parameters. Nothing in the class holds state that these calls mutate. They are non-const only because the connection is fetched on the side instead of being part of the object.

The class should follow the pattern the code already uses elsewhere, as in `RequestFormTransactions(SQLConnection())`: the object carries a connection, and every query goes through it. Inside the methods I use a `conn_` member. I'm assuming the header and constructor provide it, so they need a look to confirm. `Day`, `Save`, `SameBooking`, `Revoke` and `PrintReport` all become const. `SameBooking` calls `Day`, so the two have to change together. `TimeOf` touches no connection and stays as it is.

The report is the awkward part. The free `PrintReport` picks its own connection, so the schedule report would still escape the injected one. I could add a connection parameter to the free function, but that leaves two ways to print. Instead I route printing through a small object built from a connection, `ModFunc(conn)`, and call `PrintReport` on it. The `NamedReport` initializer stays identical. That keeps report printing consistent with how the transaction classes take their connection.

Changing the free function means every other caller has to move as well. These include `frmTransaction::PrintRequestForm`, the `frmDaily` branches (the 24-hours, census, film and DIPS reports), `results::printResult`, and the printing tests. The forms have no injected connection yet, so they pass `SQLConnection()` explicitly, which keeps their behaviour unchanged. Edge cases I'm keeping as they are:
- If the template file is missing, `PrintReport` still returns false before touching the connection or printer.
- `Save` still reads `CurrentUser->EmployeeCode()` and `DeptRevenueID` from globals. That is outside this change.
- Argument order and the `trimmed()` on the sequence in `Revoke` stay the same.

For tests, the existing printing tests should behave the same when written as `ModFunc(SQLConnection()).PrintReport(...)`. That includes the one asserting the `select * from RAdiology.dbo.tbTestSlip ...` text in `db.sent()`, the failure-message cases and the fit-width viewer. For `ScheduleBook`, a test should build the book on a specific fake connection and pin down that `Save`, `Revoke` and `Day` send their procedure calls through that connection, with the same parameters in the same order. It should also check that `SameBooking` queries through it, and that a missing template makes `PrintReport` return false without sending anything.